When I remove files from the conversion list, their slots are not reused. Once the table reaches its limit, adding files reports that the list is full, even though removed entries free up room. I should be able to add new files without clearing the whole list first.

Today both AppendToQueue and PrepareAndQueue decide "full" from the slot table alone. PrepareAndQueue checks slots_.FirstEmpty() < 0, and AppendToQueue relies on slots_.Fill failing. Removed slots are parked at the end of the table until a clear, so they never count as empty. The user then gets the "转换列表已满" message while most of the rows may be gone. The table already offers ReclaimDeleted. I would rather call it lazily, only when FirstEmpty finds nothing, than reclaim on every removal. That keeps the current removal bookkeeping as it is and only takes the parked slots back when they are really needed.

I'll put this in one private helper, HasFreeSlot, so both entry points stay consistent. PrepareAndQueue still calls AppendToQueue to show the full message. Reclaiming can empty the queue, and "清空" with it, so the view state probably needs a look. A test should fill the table, remove some rows, then add a file and expect success. A table that is truly full must still report full.